When decoding to a .bmp, .ppm or .pgm file, a refused or failed output is reported with the raw system error text. The other commands now word these failures in a shared way, so the decode command should match them and give meaningful reasons.

Right now runDecode turns two kinds of output failure into text with std::strerror. One is the code that transform::destinationProblem returns before anything is decoded. The other is errno after create, the write or commit fails, falling back to EIO when errno is zero. The driver and the cli transcode path now send the same codes through transform::outputErrorText. My guess is that destinationProblem and PendingOutput can now report output conditions that plain strerror words badly or misleadingly. If decode kept calling strerror, it would be the one command still printing the old wording.

So I'll route both messages through outputErrorText. I keep the EIO fallback and the existing message format. The function returns a std::string, so I pass .c_str() straight into failure(); the temporary lives until the call ends. I still need to check whether this file uses <cstring> for anything else. A test should make decode hit a destination problem, such as an unwritable directory, and a failed commit. It should check that the message text matches what the other commands print for the same code.